The window tests that drive real X input all repeat the same steps by hand: put the pointer beside a target, glide it on, then wait until the component reports the mouse is over it, often passing a per-test "wake" callback into every wait. The copies have drifted. Some check the result and some ignore it, and when the pointer never lands the failure reads only "false", with nothing about what was aimed at. I want one shared way to hover a component that every test uses, that reports clearly when hovering fails, and that frees the tests from wake plumbing.

Today, in this context-menu test file, each press begins with `input.moveTo` to a point beside the key, then `input.glide` onto it, then `waitFor` on `keyboard->isMouseOver()` with a 10000 ms limit and a local `wake` lambda that calls `input.wake (editor)`. The same `wake` is threaded into the later waits for the submenu to show, for a row to be highlighted and for the menu to close. The other window tests (presets, editor layers, clipboard) repeat the pattern with small differences. The clipboard fixture also requires the desktop mouse position to equal the target. One `clickOn` in the layers test drops the `waitFor` result entirely, so a missed hover goes on to click and fails somewhere less obvious.

The real need is one operation: glide from a start point onto a target and confirm that the component under it hovers. Whatever waking or nudging that takes belongs in that one place, not in a callback each test builds. So I'll give the test support a `hover (input, component, from, to)` helper that returns a `::testing::AssertionResult`. That return type lets callers write `ASSERT_TRUE (hover (...))` and get a message explaining the failure, and lets a lambda pass the result straight on. For the clipboard case, which needs an extra condition, the helper takes an optional extra condition (`HoverWait::andWhen`), so that fixture keeps its mouse-position check without its own loop.

I could keep the `wake` lambdas and only wrap glide-plus-wait in a helper, but then every `waitFor` still carries `10000, wake` and each test still builds the callback from the editor. Once hovering is reliable on its own, the later waits (submenu showing, row highlighted, menu closed, text typed) become plain `waitFor (pred)` calls on the default limit. I should check that those waits don't rely on the wake to push queued X events through. The comment about the menu reading the pointer in real time while it aims at a row hints at that risk, so the submenu wait needs watching on a slow run.

In this file, `rightClickOnKey` currently returns `bool`. With the helper it returns an `AssertionResult`, and both return paths must agree on that type. The early return passes the helper's result through unchanged. The final return wraps the menu-open wait in an `AssertionResult` with the message "the right click opened no menu", so a failure says which step broke. `clickRow` can stay `bool`; it only loses the wake argument. In the bottom-key test the hover goes through `physical (...)` on both the start and end points, because XTest moves in device pixels at each scale. The key's geometry still comes from `keyOnScreen` in logical units.

Beyond this file, the presets fixture loses its `std::function` `wake` member and its `clickOn` uses the helper with `<< name`. `OneLayerWindow` loses its `ScopedWake` member and its constructor parameter, so its callers construct it with no arguments. The clipboard fixture's `waitFor` wrapper stops passing a wake. Each file gains the include, and all but the clipboard file gain a `using vexillo::test::hover`. I should also search for any other `input.wake` callers, and decide whether `ScopedWake` is still needed at all.

As for tests, these files are the tests. What they should pin down is that a hover failure stops the test at the hover with a message naming the target, rather than at a later click or menu wait. They should also still pass at every scale in the bottom-key loop, and the waits that no longer get a wake must still finish within the default limit.